Each line of an ANNOTATION_TEXT is appended straight into the annotation's text, one piece at a time. I want the lines gathered elsewhere and handed to the annotation once, in one piece. Two behaviours must stay: several ANNOTATION_TEXT blocks in one annotation still join, and a read that fails partway through a text still keeps the lines already read.

Today `AnnotationReader::onToken` appends every quoted line to `annotation_->Text` as it arrives. That is probably more work per line than appending to a plain string. I plan to collect the lines in a `std::string` member that keeps its room from one annotation to the next, and assign it to `Text` when the text's `/end` arrives. Assigning only at the end brings two problems. A second ANNOTATION_TEXT must carry on from the first, so at its `/begin` I seed the buffer from `Text`. And a read that throws while a text is open would lose the buffered lines. To handle that, the reader records itself in the `ParseContext` while a text is open. The catch blocks in `readInto` then flush it through `keepOpenText`. In the `bad_alloc` path the flush can itself fail to allocate, and the annotation then keeps what it had.

`keepOpenText` has to run before the `maxTextSize` check, so the size measured includes the new text. It also skips the assignment when nothing changed. The test should pin down two things. Two blocks "a" "b" and "c" must give "abc". A file cut off after "one" "two" must fail and still leave "onetwo".